The room-kind field of a record is worked out twice: once in the record writer's own table lookup and once in the shared room-name classifier. The two copies can drift apart. The record writer should follow the classifier's rule exactly, so code and display name always agree.

Right now AppendRoomKind calls FindRoomKind itself. For a known name it writes the kind's code and table name. Otherwise it builds "(name)" in the caller's display_name buffer and writes code 0. ClassifyRoomName already applies the same fallback, setting kind_code to 0 and display_name to the parenthesised name. So I will have AppendRoomKind call ClassifyRoomName and write whatever code and display name come back. I am not keeping a second copy of the lookup. I seed kind_code with 0 and display_name with "()" before the call, so the record stays well formed on any path that returns early. I still need to check that the classifier's known-kind path fills in the table name the way the old code did. Its int return value is not used here.

The fallback in ClassifyRoomName builds a temporary string by concatenation. I will switch it to assign and append on display_name, so the caller's buffer is reused as it was before. Tests should cover three cases: a table name gives its code and name, an unknown name gives 0 and "(name)", and an empty name gives 0 and "()".